The test-support helpers can evaluate a script on a runtime's JavaScript thread and return its result as JSON, but a test cannot wait for a promise to settle. Native modules now hand back promises from async calls. Tests need a way to await such a promise and get back its resolved value or its rejection (name, message, code) as JSON text, with a time limit so a hung call fails rather than blocking forever.

Today `evaluate` runs a script after every earlier job and hands back JSON, or "throws: ..." on an exception. A promise only shows up as its object at that moment, not its eventual value. I will start the expression inside a wrapper that stores its outcome in a unique global slot: `{value: v}` on resolve, `{error: {name, message, code}}` on reject. Then I poll that slot with `evaluate` every 5 ms until it is no longer "undefined" or the deadline passes. An atomic counter keeps the slots distinct across calls. `Promise.resolve` of an immediately called arrow lets a plain value count as resolved. If the starting script throws, its "throws:" text no longer equals "undefined", so I return it directly.

I am polling rather than registering a native callback because that reuses the existing evaluation path and needs nothing new from the runtime. The header also needs `<chrono>` and a default time limit, which I plan as 60 seconds. Tests should pin a resolve, a reject carrying a code, a thrown expression, and the "timed out" result.